When the output goes into an append-only folder (chattr +a), a save cannot replace the target and leaves its staging folder behind. The save should fail up front with its own error code, so the tool can say plainly that the folder keeps what is made in it.

Today the Windows-style error codes in this header cover link policy, unresolvable names and missing random bytes, but none for a folder that is append-only. In resolve_replaced, once the target's folder is reached, the save goes on to stage beside the target and rename over it. In a chattr +a folder nothing can be removed or renamed over, so the staging folder would stay and the target would never be replaced. I plan to check the folder with statx and STATX_ATTR_APPEND before any staging, and return a code for that case. No Windows folder is like this, so I borrow ERROR_DIRECTORY_NOT_SUPPORTED, 336, under the name ERROR_APPEND_ONLY_FOLDER rather than reuse an existing code whose message would mislead.

The check runs only when reached->folder is open, and a failed statx falls through as before. The message mapping probably lives in the shared save_failure, which now serves convert, so that still needs a look, and it needs a case for this code. A test should save into a +a folder and expect this error, with no staging folder left behind.